Building the engine view for every clock tick costs too much today. The editor callbacks it carries (save the tool, set the worksheet pointer, report an error) are rebuilt each time the engine is bound. Binding should cost next to nothing, while power switching keeps calling back into the editor as before.

Today EditorCalls holds three std::function members: saveTool, setPointer and showError. EngineOf fills them with lambdas that capture the ProgramState by reference. So each time the engine is bound, for example per clock tick, three type-erased callables are built and later torn down. That is real work on a hot path, even though the calls themselves run rarely: in PowerOn, PowerOff and the no-direction error in InitSwitchOn. I could cache the Engine instead, but it is built from references each time, so the simplest fix is to make the calls cheap. Plain function pointers each take a void* editor handle, and the struct carries that handle. Non-capturing lambdas in EngineOf convert to those pointers and cast the handle back to ProgramState. The header keeps its ignorance of the editor's type.

Each call site must now pass en.editor.editor. The existing null checks still work, because the pointers default to nullptr. Separately, the hot evaluators can take CircuitTables and EngineState directly. A test should check that PowerOn saves the tool and sets the custom pointer, and that PowerOff restores the arrow pointer. It should also check that a missing direction in InitSwitchOn reports error 1, and that an unset EditorCalls is simply skipped.